The shared program-state header has become hard to read and carries dead weight. Default key bindings are written as bare numbers such as 32, 37 and 81, so nobody can tell which keys they are. The eight bound keys are listed by hand in several places: settings reading and writing, key flushing, the trace output and a test. The graphics fields still carry "Picture1–4" labels, plus text-state and backdrop-width fields that nothing reads. A status-reply buffer is unused too. The Exit action needs a longer frame so its sound is heard, but it currently blocks inside the title screen with its own wait loop. Tidy all of this without changing behaviour.

Right now `Settings` initialises each key with a raw integer: 32, 88, 37, 39, 40, 38, 81 and 82. Elsewhere in the project the same eight fields appear in hand-written initializer lists, in the same order, in `ReadSettingsRecord`, `SettingsRecord`, `FlushKeys`, `TraceLine` and the key-gate test. That order matters for the settings record on disk, so five copies of it invite drift. I'll add one helper next to `Settings` that returns the eight field pointers in record order. It is templated so the same helper serves both a `const Settings&` and a mutable one. Each caller then iterates it. The reader needs mutable pointers, and the writers and the trace only dereference.

For the defaults I'll include the virtual-key header and spell them `vk::Space`, `vk::Left` and so on. Letter keys become character literals: 'X', 'Q' and 'R' are 88, 81 and 82. The numeric values must stay identical, because saved settings files hold these numbers and the key gate indexes by them. I should check that the `vk` constants really equal 32, 37, 38, 39 and 40.

In `Graphics`, `LevelCanvas` becomes `Level` and the Picture comments become real descriptions. `BackdropOuterW` is only written, by `InitBackdropStrip`. The text-state fields `FontSize`, `TextColourState`, `TextX` and `TextY` are only written, by `DrawText`. I'll drop all of these and reduce `DrawText` to a plain forward to `Sys.DrawText`. `Program::MediaReply` appears unused, so it goes too. I still need to grep the whole project for any remaining reader before removing each field.

The Exit wait is the behavioural piece. `ExitWait` in the title screen spins on `PumpEvents` and `Idle` until 500 ms after `FrameStart`. It calls `HandleCloseRequests`, which pulls the main-loop header into a screen module. The main loop already waits out each frame from `FrameStart`, so a cleaner design is a per-frame wait value in `ShellState`. It defaults to a new `FrameMillis` of 25, and a step may raise it. Exit then just sets `FrameWait = ExitWaitMillis`. I need to confirm 25 matches the loop's current frame length. The main loop must read `FrameWait`, wait on it, and reset it to `FrameMillis` at the start of each frame, or a long wait would persist. Because the mode becomes `Quitting` in the same step, the loop should still finish that frame's wait before leaving. Otherwise the sound gets cut off, so I'll check the exit path's ordering.

Tests should pin down three things. Default `SettingsRecord` output must keep exactly the old numbers in the old order. A read-then-write round trip must preserve all eight keys. The existing flush test must still pass using the helper. For the wait, I'd like a test with a fake clock: after choosing Exit, the loop doesn't return before 500 ms from frame start, and an ordinary frame waits only the base length.